The settings profile store still reads and writes a long list of value type codes: 8-bit, 16-bit and 64-bit integers, plus several alias codes for the 32-bit kinds. The settings file only ever uses four of them: unsigned 32-bit, color, signed 32-bit and string. The extra readers and switch cases are dead weight, and they make the key-table contract look wider than it really is. I want the store to support exactly those four codes and to skip rows of any other code. Round-tripping and default handling for the four kept kinds must not change.

Today `readKeyTable` and `writeKeyTable` switch on raw numbers from 0 to 12, and any code above 12 is skipped. Code 0 goes through `readUInt8`. Code 1 goes through `readInt16`, codes 2 and 3 through `readUInt16`, and codes 4, 5, 7 and 9 through `readUnsigned`. Codes 6 and 8 use `readInt`, 10 and 11 use the 64-bit readers, and 12 is a string. The header enum documents these groups with comments like "also 3" and "also 7 and 9". The settings model builds its rows only from `kValueString`, `kValueInt32`, `kValueUInt32` and `kValueColor`. The narrow and wide readers and the alias codes are probably unused outside the store's own test. I should still search the project for any other table that passes the numeric codes before I drop them.

I want the enum to list only the four codes the file format uses. The switches should name those constants instead of bare numbers, so the enum and the dispatch cannot drift apart. Every other code, including 7, 8 and 9, which used to be aliases, falls into `default` and is skipped. I could keep the aliases "just in case", but that keeps exactly the ambiguity I want gone, and nothing in the model needs them. With the narrow and 64-bit cases gone, `readUInt8`, `readInt16`, `readUInt16`, `readInt64` and `readUInt64` have no callers, so they leave both the class and the source file.

Default handling needs care. `SettingsKey::defaultValue` is still a wide signed value, and the test passes things like -1 and 0x1000000FF. I now compute the default once as its low 32 bits, going through `uint64_t` first, as the old code did. That value goes straight to `readUnsigned` for the unsigned and color kinds, and through `static_cast<int32_t>` to `readInt`. This produces the same results as the old per-case casts for codes 4, 5 and 6. So -1 still reads as 4294967295, 0x1000000FF still truncates to 0xFF, and -2 stays -2. Strings keep using `defaultText`, or an empty string when it is null.

There are two smaller cleanups on the class. The empty virtual destructor goes; I expect nothing derives from `ProfileStore` or deletes it through a base pointer, but I should confirm that. The header no longer needs `platform/platform.h` once the location helpers stop being declared there, so the include moves into this source file. I need to check where `computeSettingsLocation`, `applySettingsLocation` and `locateSettingsFile` get declared now, and that their callers still compile.

The writer mirrors the reader. Unsigned and color go through `writeUnsigned`, signed through `writeInt`, and strings through `writeValue` unchanged. The generic `std::to_string` paths used for narrow and 64-bit fields disappear, and unknown codes still write nothing.

The key-table test should shrink to one row per kept kind plus one row with an unknown code such as 13. It should pin four things. Defaults from an empty section get truncated as described. The unknown row's target is left untouched and its key never appears in the output. A leading and trailing blank in a string survives the round trip. The written text starts with the section header followed by the unsigned value, and INT32_MIN is written as -2147483648. A read-back of the written text should then reproduce every field.